The library's dsigma_LT' does not carry one sign across all models. The Regge model reports it with the sign its own files use, and that sign is the opposite of the one the KM, VR and QVM models use. JLab beam-spin asymmetry measurements support the KM/VR/QVM sign. Anyone comparing models, or comparing a model to data, currently has to flip one of them by hand. The library should report dsigma_LT' (per sr and per GeV²) with the KM/VR/QVM sign for every model. Each model's beam-spin asymmetry should stay as that model defines it. The tests against kavrin-regge's reference files must still pass.

At the moment, Model::evaluate and FixedWQ2::evaluate in the Regge API return whatever the underlying model computes. So dsigma_domega.ltp and dsigma_dt.ltp have kavrin-regge's native sign, which is the opposite of the sign kavrin-models uses for KM, VR and QVM. A user holding an Observables cannot know which sign convention a given ltp follows without first checking which model produced it. I want the library to have one documented convention, with the KM/VR/QVM sign, because the JLab beam-spin asymmetries confirm that sign.

I'll flip the sign at the API boundary in the Regge front end. A small helper in an anonymous namespace negates both ltp fields, and Model::evaluate and FixedWQ2::evaluate both pass their result through it. The alternative would be to change the sign inside the Regge physics code. That would alter what kavrin-regge writes into its own files, and those files are the reference these tests compare against, so I'd lose the clean comparison. Converting only at the public boundary leaves the model internals and their file output unchanged. bsa is deliberately not negated: it stays the model's own rule. I'll reword the bsa doc comment to say so and point readers to measured.hpp for A_LU. The ltp doc comment in CrossSections also needs a note on the convention and on kavrin-regge files carrying the opposite sign.

An edge case is the not_computed and NaN values. Negating NaN still gives NaN, so points where ltp was not computed stay marked as such, and the flip doesn't need a guard. Both ltp fields have to flip, the per-sr one and the per-GeV² one, or the two would stop agreeing with each other.

This test file compares API output to kavrin-regge's .dat files through the domega and per_t tables, which pair each file stem with an accessor. Once the sign changes, every dSLTP comparison would fail. I don't want to edit the shared tables in place, because other tests may use them for non-Regge comparisons. Instead I'll add a function that takes a copy of a table and wraps the getter whose name is "dSLTP" so it returns the negated value. From it I'll build regge_domega and regge_per_t. A comment there will explain that kavrin-regge writes the opposite sign. The name comparison goes through std::string, because comparing two const char* directly would compare pointers.

Every loop that checks Regge files then switches to the regge_ tables. That covers the dipole theta scan (both .dat and -T0.dat), the GPD cos-theta scan, both blocks of the neutral-channel test, and the W scan at fixed −t with its 1e-13 tolerance. The BSA.dat checks stay the same and keep reading x.bsa directly. That pins down that the asymmetry was not flipped along with ltp. Taken together, the updated tests establish that the public dsigma_LT' agrees with the negative of kavrin-regge's value at every tested point, within the comparison tolerance, for both Model::evaluate and FixedWQ2::evaluate, and that everything else matches the files as before.

The other wrapper files or tests that compare Regge ltp output against references still need a look, since they would need the same negation. The with_defaults addition in the settings code is a separate concern and doesn't interact with the sign flip.